Every market's message class repeats the same things. It has four one-line display entry points that only forward to shared protected helpers. It redeclares the same two dozen handlers one by one, and the test fake lists them a third time. It also keeps private copies of small record helpers, such as setting a record's group or building a "SYS" line, along with other per-market logic. Adding or renaming a handler means editing every class, and the copies drift apart. I want the common behaviour defined once in the shared base, so each market class holds only what is truly its own.

Today the base class declares `ProcessMessage`, `ProcessStatusText`, `ProcessMessageList` and `ProcessMessageRecord` as pure virtuals. It then supplies protected `DoProcessMessage`, `DoProcessStatusText`, `DoProcessMessageList` and `DoProcessMessageRecord` helpers. In the CM class each override just calls the matching `Do…` function, and the list variant drops the message argument. That is pure boilerplate. I'll give the four virtuals real bodies in the base and drop the `Do…` helpers. They stay virtual, so the test fake's empty overrides of `ProcessMessageList` and `ProcessMessageRecord` still compile and still mute those paths. The CM class can then lose its forwarding bodies. Its constructor can simply delegate to a market base that takes the market and the filters. I'll still have to check how the handler registrations it used to make in its own body get set up now.

The handler declarations are the larger source of repetition. Every handler shares one signature: message, byte count, record and disposition word. Yet the base lists each one as a pure virtual, each market class lists each one again as an override, and the test fake lists each one again through `KZ_FAKE_HANDLER`. I'll put the names in a single X-macro list, `KZ_MESSAGE_HANDLERS`, with two small expanders: one for the pure declaration and one for the override declaration. The fake then shrinks to `KZ_MESSAGE_HANDLERS(KZ_FAKE_HANDLER)`. I'm choosing this over a template or a base with default no-op bodies because defaults would let a market class silently skip a handler. Pure-in-base plus an explicit override list keeps the compiler checking that every handler exists. `OnCode2012Line` has a different signature, so it stays declared by hand.

The list order needs care. `OnUnknownCode` used to sit just ahead of the grouped handlers and the rest followed in a fixed order. I'll start the list with `OnUnknownCode` and keep the rest in the same order, but `OnCode2012Line`, which sat between `OnCode2012` and `OnQuantityFreeze`, ends up after the list, so declaration order and the vtable order that follows from it do not stay quite as they were. The handler table stores member pointers, so this probably doesn't matter for correctness, but keeping the rest unchanged narrows the question. The expanders end in a semicolon, so the list is used bare, without trailing punctuation.

Next come the duplicated free helpers. The CM file keeps `SetCMGroup` and `SetSysRecord` in an anonymous namespace, and another message file keeps its own `SetGroup` with the identical body. I'll make them public statics on the base: `SetGroup`, which zeroes the category and copies the group cut to one less than the field, and `SetSystemRecord`, which sets "SYS", the line count and the log time from `HeaderLogTime`. Then I'll remove the local copies and point their callers, such as CM's market-state handler, at the shared ones. I'll lift two reply formatters into the base the same way. `AppendLimitTradingLine` handles 5733 with at least 45 bytes, and `AppendQuantityLimitLine` handles 5731 with at least 77 bytes. I'll also add two protected local-database updates. `ApplySecurityStatus` serves 6013 and 18120 with at least 58 bytes, reading the status word at 54 and the symbol and series at 38 and 48. `ApplyOrderQuantity` serves 2012 with at least 118 bytes, reading the quantity at 114 and the order number at 72. The minimum lengths belong in the contract, since the offsets read up to those bounds.

Each market class header has to switch to `KZ_MESSAGE_HANDLERS(KZ_MESSAGE_HANDLER_OVERRIDE)`. Every out-of-line definition must still match the shared signature, and I'll need to go through each market class to be sure none kept a private helper whose behaviour differs from the shared one.

Tests should cover several things. The fake must still build against the macro list. `SetGroup` must truncate an overlong group and zero the tail. `SetSystemRecord` must set "SYS", the line count and the header log time. `ProcessMessage` must end the download on a 7031 and otherwise show the lines. Status text must be stored for every logged-on market when the stream count is two or more, and only for the class's own market otherwise. The two formatters and the two Apply functions need length-boundary cases exactly at and one byte under their minimums.